When the daily plan moves from day to day, every repeat occurrence is thrown away and made afresh, even when the same repeating task shows again. A list should keep its occurrences and re-date them for the next day. After any edit, sync or reload, each day must still show exactly what a freshly built plan for that day shows, field for field.

Right now the private's getItems calls dayFetch(date). The helper allocates new occurrence maps that the list owns, and the base ListModelPrivate frees them when rows go. So every day change churns every occurrence. I want the list to hold a KeptOccurrences set and pass it into the fetch. getRepeatedDayTasks then gets an overload that reuses the kept records and makes new ones only when none are kept. The private overrides dropOwned so a record whose row leaves goes back to the kept set instead of being deleted. Its destructor releases whatever ownedRecords still holds through the same set, so nothing is freed twice. DayFetch changes to take the set, so TaskHandler::getDayTasks and the test stub need the new signature. On the helper side, occurrenceOf splits so the dating step can be run again on an existing record, and the settled series probably needs its id to match records.

The risky part is staleness. A kept record dated for one day must look exactly like a new one after the task is renamed, gets a new due time, loses its start, changes rule, is completed, deleted, stops repeating, or the file reloads. It also has to stay right when it crosses between upcoming days and today-or-before, where different fields get written. A test should move one model over days around today after each such edit and compare its occurrence records, whole, with a model made fresh for each day.